When a quantum job such as NWChem finishes, its coordinates or charges are written into the model whenever the atom count and elements match. If the user edits the model while the job runs, or between its start and its results, the old results silently overwrite those edits. A model that changed since the job started should refuse the results, say so once, leave the model untouched, and say where the output file keeps them. While the job runs, no other route should change the model. After results land, Start on the same input should work again.

Today the job target only compares the gathered table's atoms with the model's atoms, by count and by element in order. If they match, writable lets the rows through, and write_positions or write_charges sets them. Nothing records what the model looked like when the job began. The panel keeps its own Model_state snapshot and a Run_hold, but the snapshot only gates Start against a stale input. They never stop results from landing on a model the user has since moved or recharged. So the cause is a missing state check at write time, plus a hold that lives in the panel rather than with the target that writes.

My plan is to move the hold into Job_target. It will own a unique_ptr to a Run_hold, created by hold(name) and dropped by release, by start and by forget. Whatever writes results is then the thing that holds the model, and its own writes can go through a Writing scope on that hold. Holding a unique_ptr member means the class should no longer be copied, so I delete copy and assignment. I also move the constructor and destructor out of line so Model_kit's types are complete where they are defined.

For the state I record content_digest of the model in start. In writable I compare it with the current digest, but only after the atoms already match, so the atom mismatch message still comes first. After a successful write I re-digest. An optimisation prints a table per step, so later tables must compare with what the job itself wrote, not with the start. The refusal is still told once per job and now names the output copy when one was given. A small template write helper shares the writable check, the Writing scope, the re-digest and drop_table between positions and charges. The moved notification stays after the positions are written. The panel drops Model_state in favour of the digest, passes the output path to start, and after the job ends takes target_.state() as its new input state so Start works again.

Tests should cover these cases. An edit during the run refuses the results, and the model stays unchanged. Every panel and view route is refused while the hold lasts and works after it ends. Successive optimisation tables are all accepted. Forget leaves nothing held.